The virtual-key and touch-point data lives in four loose globals: two touch-point arrays, a key pointer and a count. That state should be gathered into one global object, as other subsystems already do. Behaviour must stay identical. A few over-long lines that have drifted past the formatter's limit also need re-wrapping.

Today KeyOfHandle checks g_VirtualKeys and g_VirtualKeyCount directly. It reports "Illegal virtual key handle" when the pointer is null or the one-based handle minus one falls outside [0, count). Other code reads the same globals: the key allocation and update routines, and the draw loop. Other subsystems keep their state in an s_state object, so I am folding the four globals into a single g_VirtualKeysState with keys, count, rawTouchPoints and frameTouchPoints. Its type takes the VirtualKeysState name, so the file-local struct holding previousMask has to be renamed to VirtualKeysFileState to avoid a clash. Here the only edit is reading .keys and .count instead of the old names. The null check and the bounds stay the same, including rejecting handle 0 and values above count. Any other user of the old names still needs a look, or the build breaks.

The long Function_Add call in AddReleaseModeRow is only re-wrapped, with no change in meaning. A test should confirm that a valid handle returns the same key, and that out-of-range handles, or handles used before keys are created, still raise the error.